Under the sanitizer build, runs that open a GL window report leaks that are not ours. They come from the D-Bus library that SDL loads when video starts. Separately, closing the last window shuts SDL video down, so every close and reopen tears down and reloads the OpenGL driver for no benefit. The video subsystem should stay up for the life of the process, and the sanitizer output should stay clean.

Right now PLAT_window_open initialises SDL video and bumps g_video_users. If neither the requested sample count nor the zero-sample fallback can open a window, it decrements the counter and calls SDL_QuitSubSystem. PLAT_window_close deletes the GL context, destroys the window and decrements the counter. When the count reaches zero it quits video too. So every last close, and every failed open, unloads the GL driver, and the next open has to bring it all back. That churn gains nothing. Each re-init may also give the D-Bus side another chance to allocate. I'm dropping the counter completely rather than patching its bookkeeping. Video stays initialised once it is up, and PLAT_window_close gets a comment saying so. The early error path, where the video init itself fails, still records SDL_GetError and returns -1 as before.

Even with video never torn down, libdbus-1 keeps a buffer for the whole process, and LeakSanitizer flags it at exit. Changing SDL is out of scope. A per-run LSAN_OPTIONS suppressions file is easy to forget. Defining __lsan_default_suppressions in this file ties the suppression to the code that causes it. Marking it used and extern "C" keeps the linker from dropping it. The suppression names only libdbus-1.so, so real leaks in our code still show. A test should open, close and reopen a window under the sanitizer build, check that the second open succeeds, and check that no leak is reported.